The program opens an empty main window and nothing else. It opens no data folder, asks for no login, and shows no company or user details. On a fresh data folder there is no way to create the first supervisor. The main window should open the data folder and bring it up to date, or end the program with an error if that fails. It should run its start-up checks. On a new folder it should ask for the first supervisor, then ask for a login. After that it shows the company's screen and menu. If any check fails or the login is cancelled, the program ends.

Right now `TFrmPrinc` only sets its object name in a constructor that takes a parent. It holds no database, no datasets and no widgets. `main` builds it with no arguments and shows it, and the program test counts "started" as success. Nothing in the program can reach a login screen or any data. The missing piece is the main form's whole job, so I have to give it that job.

The window needs its collaborators passed in: the `ui::Context` for messages and scripted forms, an `os::Clock`, and the `os::Folders` that `main` now keeps from `Folders::fromSettings`. I open the database in the member initialiser list, using a schema from `shell::ProgramSchema()`. The session label is the user and host name. If the folder cannot be opened or migrated, construction throws, and `main` catches that and reports it before any window exists. That is cleaner than a half-built form that has to check a flag. The connections and the legacy-named datasets (`TbPSystem`, `TbUsuarioConect`, `TbPrestadoraP` with its master source on `DtsClientes`, and so on) are members, so they are destroyed together with the database.

The start-up work goes in a public `FormShow` that returns bool. `main` calls it from a zero-delay timer after `showMaximized`, so dialogs appear over a visible parent. I could close the window from inside the form when something fails, but returning false lets `main` log "ended before login" and exit with 0 cleanly. The function has two guarded phases. The first checks that the short date format is day-first and aborts otherwise. It then recovers lock files of dead sessions, opens the tables, fills the coordinating physician line and shows today's date. If the user table is empty, it runs the first-supervisor form and throws `ui::Abort` when that form is cancelled. Between the phases comes the login. The second phase loads the entry image only if the file exists, shows the provider's trade name, opens `TbNroSeq` and shows the background panel.

There are a few edge cases. The physician line filters `TabUsuariosAux` to the coordinating doctor and must always clear the filter again. It adds the second CRM number only when `RCC2` is present, and it puts the title before the name only when one is set. `NomeUsuarioLogado` has to cope with a closed or empty user table, because messages may be built before login. F10 asks for the login again: a cancel closes the window, and a success refreshes the date. `FormClose` runs from both `closeEvent` and the destructor, so a `closed_` flag keeps `closeAll` from running twice.

The login goes through the shared `::PedeSenhaLogin` with an environment record. That record carries a message object, the user table, the credentials, the clock, the program folder, the dialog result, a callback that sets `LbUsuario`, and a date prompt through `common::PedeData`. It counts as a success only when the guard passes and `RetornoDialogo` is 1. Beyond this file, I need the new first-user form, the program schema, and the changes to `main` (context, scripted forms, arrow-key navigation, catching construction errors). The test harness also needs a forms script.

For tests, every scripted copy should fill in `FrmPrimeiroUsuario` and then `FrmPedSenha` through `VESK_SCRIPTED_FORMS`. `startedOk` should wait for "logged in" instead of "started". That way the fresh-machine test proves that the folder opens, the first supervisor gets created and the login succeeds. The quit-after timer should still close the window cleanly.